Running a solve should give the caller a plain account of what happened. Today a front end such as the console has to read the window back afterwards, and it counts on the summary being the first box. A cancelled search is not an ordinary result either: it escapes as an exception, like a real failure. The random draws of a search cannot be supplied by the caller, so runs cannot be repeated. I want the command to return its outcome, including cancellation, and the boxes, summary, table and report status it produced. I also want the caller to provide the draws.

Right now Button1Click returns only a SolveOutcome. The console front end rebuilds everything else from the window. It reads the result grid through window.Results() and takes the messages with TakeMessages(). When results were shown, it treats the first message as the summary and sends the rest to stderr. That works only as long as the summary box really comes first and the grid holds exactly what was shown. Cancellation is EAbort, which escapes like EZeroDivide and EOverflow. So a user stopping the search looks the same as an arithmetic failure. FindSolution also takes no source of randomness from the caller.

I considered keeping the window as the record and adding more accessors to it. I would rather have the command return a SolveResult. That result holds the outcome, the summary text, the other boxes in order, and the table as shown: the header row, then one row per brigade. It also holds the ReportStatus, which only means something once results were shown. ResultsShown() is true for kSolved and kReportNotWritten. The new kCancelled outcome means nothing is shown and "Найти решение" stays as it was. EZeroDivide and EOverflow still escape before anything is shown. Button1Click takes a Random& and passes it to FindSolution. FindSolution probably now reports a status to switch on, not a bool.

Every front end that calls Button1Click needs a look. The console's ExitStatusOf has to accept kCancelled and treat it as a failure. Tests should check several things. The returned table should match the grid cells. The summary should equal the first box, and messages should never repeat it. The no-data and report-failure boxes should land in messages. A cancelled run should leave the grid, the chart and the button untouched. The same seeded Random should give the same result.